The product picker in receipt entry fills its grid by copying every product row into the table at once. With a large product list, that wastes memory and makes the picker slow to open. The picker should show products as the grid needs them, the way the receipt and product lists are moving to. Selecting a product and opening on the current selection must work as before.

Today showRows takes a reference to the picker's full QList of ProductRow. It sizes the grid to that count plus the header row, then writes the number, code and other cells for every row inside an UpdateScope. It then selects selectedIndex() + 1 if the list is not empty. That assumes the picker holds every row in memory. The receipt list and product master list are switching to a shared PagedRows source that the StringTableModel reads page by page through setRowSource, so the picker should follow the same pattern.

I'll ask the picker for its pages. When there are pages, I hand them to tableModel()->setRowSource and let the model size and fill itself. When the picker has no pages, I keep the eager fill but go through count() and rowAt(i). rowAt probably returns a pointer or optional, so I copy the row instead of holding a reference. The selection check moves to count() > 0, and selectedIndex() gets an explicit int cast because it may now be a wider type. A test should pin down both paths. The paged path should give the right row count and cell text. The fallback should match the old fill. The cursor should land on selectedIndex()+1 only when rows exist.